When copying a file from the stick into Tamsiro's folder fails, the two keep paths disagree about whose fault it is. The stock keep step checks whether the stick file reads to the end. The stick transaction's keep only checks that the file exists, so an unreadable stick file gets blamed on the program folder. Both should report an unreadable stick the same way, and this should be testable.

In this file, when `CopyVerified` fails in `KeepOne`, a local helper, `ReadWholeFileOk`, decides the verdict. It opens the source with `BinaryFile`, reads 64 KiB blocks with `fread` until a short read, and returns whether `ferror` stayed clear. A clean read means `NotKept` (the folder's fault). Anything else means `StickUnreadable`. `StickTransaction::Keep` makes the same call with `FileExists(current)` instead. That is wrong: a file that exists but fails partway through reading is still the stick's fault.

Rather than copy the helper into the transaction code, I move it into the shared file-system code as `ReadsToTheEnd`, declare it next to `ReadWholeFile`, and call it from both places. Here `KeepOne` only switches to the shared name. The behaviour stays the same: a path that is a folder, or a file that won't open, counts as unreadable.

A test should pin both outcomes in both paths:
- Make reads of the stick file's name fail, through the new `FailingRead` hook that `BinaryFile::Open` now consults. The verdict should be `StickUnreadable`.
- Fail a write in the program folder through `TAMSIRO_FAIL_AT`. The verdict should be `NotKept`.